Some callers only need to know whether a document's "Body" is kept as MIME. Today the only way to ask is to fetch the whole MIME entity text. I want a cheap yes/no query beside the existing one, and I want both to agree on what counts as a MIME body.

Right now `mimeBodyEntity` does two things inside one try block. It checks `GetItemType("Body", ...)` for `LNITEMTYPE_MIME_PART`, and if that passes it reads the whole entity with `GetMIMEText`. A caller that only wants to choose a path, such as the save road that now takes RTF in memory, would pay for a full MIME read just to get a boolean. I'll lift the type check into a separate function with its own try/catch of `LNSTATUS`. It returns false on any error status, on a thrown status or on a non-MIME type. `mimeBodyEntity` will then call it first, so the two can't drift apart, and I'll declare it in the header next to the existing function.

One edge case matters. "Has a MIME body" can be true while `mimeBodyEntity` still returns nothing, because `GetMIMEText` can fail. Callers relying on the boolean must still handle that case. Tests should cover three bodies. A MIME body gives true, a rich-text or text body gives false, and a missing "Body" gives false, including under throw-all-errors. `mimeBodyEntity` should keep returning the same results as before.